Opening a port should never touch the kernel's console or a serial port that has no UART behind it. Today, naming such a device, through any path, link or alias, still gets it opened. That open alone can disturb a getty or the kernel's messages, and no receiver ever answers there. Such ports should be refused before any open, and the user should be told to pick the receiver's real port.

Right now `OpenTty` goes straight to `open()` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC on whatever path `PortNames` resolved. The comment there says the kernel raises DTR and RTS as the first open passes. So the only safe refusal is one that happens before the open. Checking after the open, or leaving it to the error explainer, is too late. I'll `stat()` the path and, for a character device, ask `WhyBarred` with `st_rdev`. Checking the device number catches symlinks, by-id names and odd spellings alike, where comparing path strings would not. A barred device fails with EBUSY and nullptr. If `stat` fails or the path is not a character device, I fall through to the existing path, which still handles ENOENT and ENOTTY.

`WhyBarred` reads sysfs and proc, so the class needs a `SystemFiles` member. I'll pass it as a defaulted constructor argument, which keeps existing callers as they are and lets tests point at a fake tree. The header comment must list EBUSY. `ExplainOpenFailure` should check for a barred device first, so the user isn't sent after a getty. Tests should pin down that a fake console number or a sysfs type of 0 yields EBUSY with nothing opened, and that an ordinary port still opens.